When the committer writes a file's outputs, it first decides which names are free and only later moves the images there. In that gap another program, or a second run into the same folder, can create a file under a "free" name. Our move then silently replaces that file. If the input later fails, the cleanup deletes it as though we had made it. Checking whether a name is free and taking it should be a single step. A failed file should remove only outputs it really created, and numbering around names the run already wrote must keep working.

Today ChooseNames walks each image's wanted name and adds "-2", "-3" and so on while TakenByRun says the name is in use. That means an earlier name in this file, a name in writtenNames_, or an identity already in written_. The identity comes from image.existing when the render's counters still hold, and otherwise from IdentityOf on the name. A name counts as fresh when no identity was found. Only afterwards does MoveIntoPlace make the folders and call MoveTo, which replaces whatever is there. On a failed move it unlinks the earlier fresh names. So "fresh" is a judgement made before the move. If a file appears between the look and the move, we overwrite it, and on failure we may unlink it as if it were ours.

The fix is to let the look be the take. I want a move on the temp file that refuses to replace, probably MoveToFreeName, returning an errno. Zero means the image now has the name, and EEXIST means something is there. ENOENT or ENOTDIR means the folder is missing: a name made under other counters may lie in a new subfolder, so I make the output folders and try once more. Any other error fails the file with the path and strerror. A dry run cannot move, so it only asks IdentityOf and reports Taken or Free. I considered keeping two passes and just re-checking right before MoveTo, but that only narrows the gap. An exclusive move closes it.

The loop changes shape. TakenByRun keeps only the cheap name checks against this file's chosen names and writtenNames_. A name that passes is then claimed. If the claim comes back Taken, I read the identity of whatever holds it. If that identity is already in written_, it is one of our earlier outputs under another spelling, such as a link or a case-insensitive file system, so I number on. Otherwise the name holds a file from before the run. The plan still replaces such files, so the loop stops there and leaves the replacement to MoveIntoPlace. That way we only overwrite once every name of the file is known to be allowed, including the check against files the run reads.

Names claimed free in a real run are recorded at once in written_ and writtenNames_ and marked placed. MoveIntoPlace then skips placed names and moves only the rest over their old files. Cleanup moves out into a separate TakeBack, which CommitFile calls whenever the file does not convert. TakeBack unlinks only names that are both placed and fresh, so a replaced file is never deleted. This also matters because ClaimNames can now fail after it has already placed some images, for example when a later image would replace an input. The old ChooseNames never had anything to undo; the new one does.

Other pieces follow. The header comments and the ChosenName struct need the placed flag and the Claim enum. Its comment about "one thread" also needs rewording, since the guarantee is really one file after the other. MoveIntoPlace now takes the names by non-const reference so it can mark them placed. The shared test helper for listing a folder's names is probably best used from the common testing code rather than a local copy.

Tests should pin down several cases. A file at an output name that appears before commit but after render is replaced only through the deliberate path and is never deleted on failure. An image whose second sibling fails leaves no new files behind but keeps the files it replaced. A second spelling of an earlier output's name, on a case-insensitive folder or via a hard link, gets "-2". An output whose name falls in a not-yet-existing subfolder is still written. A dry run names everything the same way and creates nothing.